The sheet view and the graph view each keep their own copies of the screen and print selections. Each also has its own near-identical handling of the select, print-select and print-end update hints. The two copies can drift apart. Any new page view would have to copy the same logic a third time. I want this selection and hint behaviour defined once for all page views, with no visible change in how the views react.

Today CViewSheet and CViewGraph each hold m_screenSelection and m_printSelection and each override onUpdate. On hint::Select they store the incoming selection as both screen and print selection. If a selection exists they refill the screen page, then they place it. On hint::PrintSelect they replace only the print selection, and on hint::PrintEnd they repaint. Both also repeat "document() ? document()->monthStartDay() : 1". The only real difference between them is the fill call. The graph view additionally handles scale-box hints before the shared switch.

I'll lift the two pointers and the hint handling into CPageView::onUpdate and expose them through screenSelection() and printSelection(). Each view supplies only a pure virtual refillScreen(), which the base calls only when a screen selection exists, so overrides can dereference it without checking. monthStartDay() replaces the repeated fallback. The graph view keeps its scale-box branch and then defers to the base. I prefer a hook over having subclasses call a shared helper from their own switch, because the hook keeps the hint order and the rule that placeScreenPage still runs with no selection in one place.

One change needs care. copyText no longer checks isValid(), so it should probably only run after a fill. It still needs a look whether an invalid selection's fill leaves the page empty. Tests should pin down that Select with a null object keeps the previous selection and still places the page, that PrintSelect does not touch the screen, and that the scale hints still do not refill.